Point operations on the tree (fetch, modify, remove, insert, and the hinted put) still compare whole key strings wherever they check whether a hinted leaf encloses a key or whether the record found by the lower-bound search is the one asked for. Records already carry a cached key head that the ordered comparisons use, but these equality and range checks ignore it and pay for full string comparisons on every call. I want these checks to use the cached head to reject mismatches cheaply, while every operation returns exactly the same results as it does today.

Today, FetchData and HintedLeaf decide whether a cached leaf encloses the key by calling CompareKeys against the Key() of the first and last records. CopyEqual, Modify, RemoveFrom, Remove, InsertInto and PutInHintedLeaf all run LowerBound and then confirm the hit with a plain string equality on Key(). None of these checks look at the record's head, even though the helpers KeyBefore and KeyAfter already take a record, a key and a KeyHead and can settle many orderings from the heads before falling back to CompareKeys.

For the range checks, the existing helpers are enough, provided each condition is re-expressed exactly. In FetchData, "front <= key" becomes "not KeyAfter(front)", and "key <= back" becomes "not KeyBefore(back)". HintedLeaf returns null when "front >= key", which is "not KeyBefore(front)", and also when "key > back", which is "KeyBefore(back)". I want to check each of these against the strictness of the originals, because the hinted leaf must refuse a key equal to its first record while the fetch path accepts one. I compute KeyHead::Of(key) once per call and share it between the two bounds rather than building it twice.

Equality needs a new helper. I am adding KeyEquals next to KeyBefore and KeyAfter. When the record's head is known and its high or low part differs from the key's head, it returns false at once. Otherwise it falls back to comparing Key() with the key. That fallback covers both equal heads with different tails and records whose head is not known. I could have written the head test inline at each of the six call sites, but a single helper keeps the short-circuit logic in one place. I could also have reused CompareKeys(...) == 0, but that does ordering work that equality does not need. KeyEquals asserts HeadHolds(record), just as the neighbouring helpers presumably do, so a stale head shows up in debug builds instead of silently producing a false "not equal".

When the key comes from a Record, as in InsertInto and PutInHintedLeaf, I add HeadOf. It returns the record's own head when it is known and otherwise computes one from its key. This avoids recomputing a head the incoming record already carries, and it still works for records that never had one set. The remaining sites take a string_view and use KeyHead::Of(key).

There are edge cases to watch. An empty leaf is already excluded before any bound check. An empty key still gets a head from KeyHead::Of, so it needs no special case. Keys whose heads match but that differ later must still reach the full comparison. A known head that does not match its key would give wrong answers, which is what the assertion is there to catch. The behaviour of the onward hint in FetchData, and the split-or-put-back logic in PutInHintedLeaf, stay as they are and only consume the new booleans.

Tests should pin down several cases. Fetch, modify and remove should work with hints pointing at leaves where the key equals the first record, equals the last record, or falls just outside either end. Lookups should cover keys that share a head but differ afterwards, and keys shorter than a full head. Inserts should run under both the refuse and replace policies, so that refusal still triggers exactly on equal keys. A test should also cover records whose head is not known, to exercise the fallback path.